Client tests can only run against a hive with nothing in it. Every feature switch is missing, so each reads as off and no test can check what a fresh installation offers. The tests need a way to start a test machine from the settings the package actually ships, so they also catch drift between those defaults and the code.

ClientMachine can write single strings with setMachineString, but a test that wants a realistic installation would have to repeat each default by hand. Those copies would drift away from the packaging file. Since the preferences code no longer holds its own default strings, the shipped machine.reg is probably the one source of truth. So I read the client key out of that file with platform::readKeyOfFile. Then I merge it into the isolated machine hive with addMissingValues. I don't use writeValues because it replaces values, and a test may already have set one. Filling only the missing values keeps those choices in place.

If the file is missing or can't be read, ASSERT_TRUE should fail the test and leave the helper at once. Otherwise the test would silently go on with an empty hive. The wizard test should pin down both cases. With the packaged settings, every feature is enabled and no "switched off" line is shown. With an empty hive, each control is greyed out and its tooltip names both the setting and the hive file.